The paired benchmark helper times the work and its floor with the wall clock. On a busy machine, any time the benchmark thread spends waiting for a CPU that another process holds lands in whichever half happens to be running. That makes work_ns, floor_ns and the ratio noisy and can skew them. The helper should count only the CPU time the thread itself uses, system calls included, and the overhead of reading the clock should not inflate short timings. The reported ratio should reflect the work and not the machine's load.

Today RunPaired wraps each stretch of calls in std::chrono::steady_clock readings and divides the elapsed wall time by the call count. Alternating work and floor spreads background noise evenly in the long run, but wall time still charges preemption to whichever side is on the CPU. A single unlucky turn can then distort both the per-call times and their ratio. What I want counted is the thread's own CPU time, user and kernel together, so that system calls made by the work still count against it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to nanoseconds as a double. Process CPU time is the wrong clock, because other threads would leak in, and steady_clock is exactly the problem. Reading this clock is a system call, or close to one, and costs more than a steady_clock read. So once per benchmark I'll measure an empty stretch, two back-to-back reads, take the least of 200 tries as the clock's cost, and subtract it from each timed stretch. Taking the minimum rather than the mean keeps an interrupted try from inflating the cost. Even so, the subtraction could push a very short stretch below zero, so I'll clamp at zero before dividing by calls. I need to drop the chrono include and add algorithm and ctime. The header comment has to say which clock is used and that its cost is taken off.

This is POSIX-only, which probably matches the rest of the benchmark tooling. A test should check that the clamp never gives a negative per-call time. It should also check that a sleeping or blocked work function reports close to zero, while a busy loop reports roughly its wall time on an idle machine.